Text drawn through the sprite batch has to come out exactly like text printed directly by a font. Today the batch keeps its own copy of how a sheet font lays out glyphs: the style clamping, the cell texture coordinates and the trimmed glyph boxes. The font keeps another copy. The two can drift apart and the batched text would then no longer match. I want one shared definition of sheet-font layout that both paths use. Sheet and TrueType strings should then go through the same quad path in the batch, so there is less duplicated code to keep in step.

Right now `addText` clamps the style inline. For a TrueType font it builds a `CTextLayout` and hands it to `addLayout`. For a sheet font it calls `addGlyphs`, which relies on a private per-sheet cache of `GlyphBox` entries. Each `SheetBoxes` entry is keyed by texture and by a pixels pointer, and the `cellCoordinates` and `mix` helpers sit in the batch's source file. Meanwhile the font has its own `clampStyle`, `setOfStyle` and `namesGlyph` in an anonymous namespace, and `compileGlyphLists` computes the cell coordinates inline. That is the same arithmetic in two places, and it is what keeps the pixels equal.

I'll move all of it into a shared sheet-layout class. It gets static helpers for style clamping, set selection, glyph naming and cell coordinates, plus a `layOut` that turns a sheet font's string into `CTextQuad`s. The font calls the static helpers. The batch holds one instance, so the glyph boxes measured for each sheet survive across frames as the old `sheets` vector did, and it reuses a `glyphQuads` buffer. Both font kinds then feed a single `addQuads`, and `addLayout` becomes a thin wrapper over it. The bold pass adds the same quads again one pixel to the right instead of laying the text out twice.

While I'm reworking the quad path, I'll draw each run with `glDrawElements` over a `quadIndices` array of six indices per quad. That array grows to the largest batch seen, and the header comments need to say draw calls rather than `glDrawArrays`. The indices must keep the corner order of `kQuadCorners`, because winding decides face culling.

Edge cases to keep:
- A null text returns before any layout work.
- A sheet font whose texture name is 0 adds nothing.
- An untrimmed glyph must still get the display list's coordinates bit for bit.
- The box cache probably still needs to notice when a sheet's pixels change.

Tests should check that batched sheet and TrueType strings match `printAt`/`printStyled` within one step per channel. They should also cover the bold styles and out-of-range styles, `getDrawCallCount` equalling the number of texture runs, and a larger batch following a smaller one so the index array has to grow.